On bit samples, LZ78Y always takes its specialised bit-table path. No test can make it count bits in the general context dictionary used for wider symbols, so the two cannot be checked against each other on the same data.

Tests need to choose how bits are counted for LZ78Y, the same way they can for MultiMMC and Lag. The choices are the normal fast path, a baseline-instructions variant, and the dictionary. Every choice must give the same C, r and N.

The default behaviour and the two existing `lz78y` entry points must stay as they are.

For k ≤ 2, `lz78y` currently calls a file-local `play_bits<Count>`. That function plays the predictions of data[17..n) in blocks of 64 on a narrow `BinaryContexts` table. When `Table::crowded` reports that the long counts are running out of room, it widens the table. Every other k goes to `play<ContextDictionary<Count>>`.

This bit machinery is private to the file, and nothing lets a caller route bits to the dictionary instead. The counters header now declares a `BitTables` choice: flat, portable or dictionary. `multi_mmc` takes it too, and `lag` gets a portable flag. The wide-counter test already passes a third argument to `lz78y`, so LZ78Y has to accept it.

I am moving the bit playing into its own header, reached as `play_lz78y_bits<Count>`. `LONGEST` and `MAX_CONTEXTS` now come from a shared `lz78y_limits` there, so both halves agree on 16 and 65536. The file then keeps only the dictionary path and the dispatch.

LZ78Y on bits has no separate vector variant, so portable means the same as flat here. Only `BitTables::dictionary` sends k ≤ 2 to `play`. I am not threading the choice into `play_lz78y_bits`; that would add a parameter that does nothing. The new argument defaults to `flat` in the declaration, so existing two-argument calls stay valid. The one-argument `lz78y(s)` still forwards with `Counters::fitted`.

Routing bits through `play` exposes a case it never saw before, because it ran only on k > 2. In the prefetch step, once the dictionary is full (size ≥ `MAX_CONTEXTS`), the loop runs up to `filter.length() - 1`. It indexes `lengths[j - 1]` and `mask[j]` for every j up to that bound. On one-bit symbols the filter's length can pass 16, so `upto` can exceed `LONGEST` and the loop would step past the per-length models. I am capping that bound at `std::min(upto, LONGEST)`, which needs `<algorithm>`. While the dictionary still has room, the bound is already `LONGEST`, so only the full case changes. I should also check whether any other place in `play` assumes the filter length stays within `LONGEST`. The prediction loop itself probably never reads past 16 lengths, but that deserves a look rather than an assumption.

The other edge cases are the ones the old bit path handled itself. These are very short inputs (n ≤ 17, where nothing is predicted), and the point where `MAX_CONTEXTS` fills. They also include the narrow-to-wide switch inside the bit tables. The dictionary path has none of that switching, so checking the two against each other covers it well. The `BinaryContexts` include leaves this file; the new header presumably pulls it in.

The tests should run `lz78y` with all three `BitTables` values on bit inputs and require identical C, r and N. They should do this with both `Counters::fitted` and `Counters::wide`. Inputs should include random bits long enough to fill 65536 contexts, and patterned bits that drive counts high enough to force the widening. On cheap sizes, the results should also match the naive reference. A run on k = 2 with the dictionary after the table is full would pin down the prefetch bound.

The predictor table and the naive comparison now live in shared test support, which the test file includes, so a bit-table test can probably reuse that support rather than copy it.